The freedesktop file revealer always talks to the session D-Bus, so there is no way to point it at a private or test bus. We need to be able to aim it at a given D-Bus connection, mainly so the reveal call can be exercised against a fake file manager in tests. The default behaviour should stay the same.

Right now `reveal` grabs `QDBusConnection::sessionBus()` on every call. If that connection is down, it falls back to `openContainingFolder`. Otherwise it sends an async call through a `QDBusPendingCallWatcher`. Because the bus is fetched inside the method, a test cannot swap in its own connection, for example a peer or private bus hosting a mock FileManager1. I'll store a `QDBusConnection` member and add a constructor that takes one. The existing parent-only constructor will delegate to it with the session bus, so current callers behave the same. `reveal` will then use `m_bus` both for the `isConnected` check and for `asyncCall`. I prefer this to a virtual hook or a global override because a value member is cheap and `QDBusConnection` is copyable.

One edge case: a connection passed in that isn't connected should still fall back to opening the containing folder. A test should cover both paths. Against a fake service on the injected bus, it should check that the call arrives with the file URL. With a disconnected bus, it should check that the fallback runs.